Opening a board file whose generic template copies ports but has no FPGA block kills the whole process, because building the expanded model throws and nothing catches it. A Tcl script calling the open command should get an ordinary Tcl error that says which file failed and why, with a distinct error code, so the script can handle it and carry on.

In OpenCmd, once the board file has been read successfully, I construct the MBD model straight from board->qbd. When the template copies ports but has no FPGA block, that constructor throws, probably a std::out_of_range from a map lookup for the missing FPGA. The exception escapes the Tcl command callback, so the process dies instead of the interpreter seeing a failure. A read failure already sets the error code QBD READ and returns through Error, so I follow that pattern. I wrap only the model construction in a try. For std::out_of_range I give a specific message naming the file (objv[1]) and the missing FPGA block. For any other std::exception I append e.what(). Both cases use the error code QBD EXPAND.

I leave MBD itself alone rather than adding a guard there. The throwing path lives in code I'd rather not touch, and a catch for std::exception also covers other expansion failures. Returning before the emplace means the board is dropped and never registered, so no half-built board is left behind. I need to add the stdexcept include. A test should open such a template, expect a Tcl error whose errorCode is QBD EXPAND and whose message names the file, and then confirm the interpreter is still usable.